On the OpenGL ES 2 build, some textures fail to upload or come out wrong. Their image data has a channel layout that differs from the texture's internal format, for example RGB data going into an RGBA texture. Desktop OpenGL converts such data silently, but ES 2 requires the format of the data to match the internal format. Textures should look the same on every build.

Right now UploadTextureLevel hands glTexImage2D the internal format together with the data format that ImagePixelFormat derives from the channel count. Desktop GL accepts the mismatch and converts the pixels itself. ES 2 does not convert, because the format has to equal the internal format, so any image whose channel count does not match the chosen internal format breaks there. I plan to convert on the CPU the way desktop GL would. Luminance is taken from red, grey is copied into red, green and blue, and a missing alpha becomes 255. The conversion covers only the four plain layouts, GL_LUMINANCE, GL_LUMINANCE_ALPHA, GL_RGB and GL_RGBA. For anything else it returns empty, and the caller then passes the data through unchanged.

I'm putting this behind KORVANE_GLES2 so the desktop path keeps passing the caller's pointer straight through and spends nothing on conversion. The conversion result needs somewhere to own the converted buffer and also to report the format to upload with, so I'll add a small struct holding format, data and converted. Null pixels, which mean allocation only, skip conversion. Tests should exercise ConvertPixelLayout directly on every pair of the four layouts, checking grey expansion, alpha fill, luminance taken from red, and empty output for unknown formats.